In the tool that builds test meshes from a text description, a dummy always comes out with the same fixed axes: X = +z, Y = +y, Z = +x. Graphic nodes hang on a dummy and turn about its axes. That means a test cannot build a dummy that faces another way, for example a muzzle or hand point turned with the weapon. I want the dummy line to take an optional pair of axes, written as "axes <X> <Z>" with values like "+x" or "-y" that must be at right angles, and Y = X × Z. Existing descriptions must build exactly as before.

Today the builder makes a dummy as a three-vertex mesh by calling aff::TriangleMesh. The origin is the placement, the second corner is two units along +z and the third is one unit along +x. The reader takes the corner opposite the longest edge as the origin, the far end of the middle edge as X and the far end of the shortest edge as Z. So the fixed offsets are what fix the axes, and the parser has nowhere to say otherwise. To give a dummy other axes, I store an X axis and a Z axis on Placed, defaulting to +z and +x. Then I build the second corner as at + 2·X and the third as at + Z. The edge lengths stay as they are (2, 1 and √5 when the axes are perpendicular unit vectors), so the reader still tells the corners apart, and the default triangle is the same as before.

For the syntax, I look for "axes" as the third word from the end, only for dummies. The placement count check then runs on the words before it, so a dummy with "axes" can still take one or two placements. I accept only signed letters, sign first and then a letter from x to z. I reject anything else with a message that lists the six choices.

Taking arbitrary float vectors is the other way. It would let through non-unit or slightly skewed axes that the reader would misread, and the tests only need turns along the principal axes. Because the axes are exact unit vectors, the right-angle check can use a plain dot product compared with zero: any non-zero dot means the two letters are equal, which is not allowed. The case of same letter and opposite sign gives -1 and is rejected too. Y follows as X × Z, so every frame has the same handedness whatever order the user picks, and the header comment says Y = X × Z.

The header comment on the dummy line needs the new optional part. A test should check three things. First, a default dummy still reads back with the same axes. Second, a dummy given "axes -x +y" reads back with X along -x and Z along +y. Third, "axes +x +x", "axes +x -x", a malformed word such as "x+", and a wrong placement count after "axes" each report an error. The soldier-facing tests, where the muzzle dummy now turns with the weapon, probably rely on this to place turned dummies.